When an INI-style profile file is saved as UTF-8, we read it as UTF-8 but hold it, and write it back, as Windows-1255. Any character that Windows-1255 has no code for silently becomes "?", so a value like "CAFÉ NORD" comes back as "CAF? NORD" and the caller cannot tell. Callers reading a section's entries need to learn which keys lost letters this way. A "?" that was really in the file must not count, and a value written since the load should no longer count.

Today LoadDocument checks whether the bytes are UTF-8 and, if so, passes ToCp1255 of the text to Document::Parse. The information about which characters had no code is thrown away at that point. By the time Entries turns the document into strings, a lost letter is just another "?", the same as one the file really held. So I have to capture the losses at conversion time. Scanning values for "?" afterwards would mark legitimate question marks, such as "Plain=what?".

My plan is for ToCp1255 to take an optional output list of byte positions where a "?" was substituted. Document::Parse then takes those ascending positions and sets a per-line flag while it splits lines. Since both the lines and the positions ascend, one cursor over the list is enough. A line is marked when some lost position falls in its range; the range runs from the line's start up to, but not including, its line end. The split has to handle "\r\n", "\n" and lone "\r" the way it already does. LostKeys then reports only the key lines that are the first of their name and carry the flag, so "Twice=ok" followed by "twice=ß" reports nothing. A rewritten value is a new line without the flag, so a Batch write clears the mark.

Both Entries overloads, the free one and Batch's, gain an optional QStringList* lostKeys. It is assigned when given and the file loads, so stale contents get cleared, and a missing section yields an empty list. Tests need to cover all three line endings, a real "?", Hebrew with points that encodes cleanly, duplicate keys, a case-insensitive section name, a missing section, and a Batch write. A fuzz test on ToCp1255 should check that every reported place holds a "?" and that the output bytes are unchanged.